When an operator opens a listed roll, its weight stays on screen. If the scale link is lost and the operator then goes straight to the machine's board and picks an order, the new roll shows and can save the listed roll's weight as if it were a fresh reading. A new roll without a live scale must start with no weight, so that saving is refused as weight missing.

Today OrderClicked in OrderPickController switches to the entry panel, shows SPINS and hides SPUP, then records the order row. It never touches LBLWEIGHT. While the scale is connected that does not matter, because a fresh reading overwrites the label. With the port closed, nothing arrives, so whatever the previously opened listed roll put there stays. Save probably reads that label as the weight to book, so a stale number gets stored against the wrong roll. The fix belongs at the point where a new roll is opened from an order. If the scale's port is not open, I reset LBLWEIGHT to "0.0", which is presumably what the save path treats as no weight.

I only reset when PortIsOpen() is false. With a live scale the next reading replaces the label anyway, and I don't want the display to flicker or to drop a valid reading. This means including ScaleLink.h in the controller. A test should follow the operator's path: save one roll with a weight, open a listed roll, and check that its weight is not "0.0". Then unplug the scale, wait for "NOT CONNECTED", and confirm the listed weight is still shown. Then pick an order and expect "0.0". Saving should then bring up the weight-missing box, and the database count should stay the same.